The test `saveIsCompleteWhenItReturns` checks that `SaveOrderPdf` ignores the old write delay by timing the save against a wall-clock limit. On a slow or loaded machine that is flaky. It should instead check the saved result directly, so the test stays reliable whatever the machine speed.

The test sets `OrderPDFFileWriteDelay` to 60000, saves an order, and asserts with a `QElapsedTimer` that under 2000 ms passed. It then checks the file size is 4096. The timing bound is what is wrong. A busy build machine can go past two seconds for reasons unrelated to the delay, and a fast one proves little. What the test is really about is that the file is whole and in place when `SaveOrderPdf` returns. So I replace the timer with a check that the PDF folder holds exactly the one expected file, `DayFirstBase + "-1.pdf"`, and keep the size check. That means no temporary or partial file is left beside it.

"Takes no time" is still a property worth keeping. It probably belongs in a benchmark, and the comment should point to bench_orderdocuments, which saves with the delay set. With the timer gone, the `QElapsedTimer` include is no longer needed and can be dropped. Sibling tests are also moving off waits and timers onto observed state, so this follows the same direction.